Several check source files each define their own copies of the command-number constants (kWinSet, kCls, kEventShow and others) and their own helper that turns a command number into its "@Name" text. These copies can drift apart. Each should be defined once, in a shared place, for every check to use.

Right now this file keeps its own anonymous-namespace constants for WinSet, WinLoad, Cls, MagShow, BgShow, EventShow, NukiShow, MusicLoop, MusicOnce and StaffRoll, each computed with *findCommand at compile time, plus a local commandName that prefixes "@" to kCommandTable[number].name. At least two other check files repeat subsets of the same constants, and one of them repeats commandName word for word. I'm moving all of it into the header that already declares commandFields in rk::snr. The constants become inline constexpr there, so there is one definition however many files include the header. commandName is declared in the header and defined next to commandFields, which is why the header now needs <string>.

Once that is done, this file has to drop its local copies. If it kept them, they would be ambiguous with the names that come in from the shared header. The other checks lose their local copies the same way. The shared set also takes in FlagSet, FlagRandom and FlagCheck, which another check uses. No behaviour should change: the numbers still come from the same findCommand lookups. So the existing check tests should still pass unchanged, and their messages, which are built with commandName, should read the same "@Name" text as before.